When two assets in one export write a file with the same name, which one keeps it depends on which job reaches the name first, so the result can differ from run to run. The losing asset's failure is also unclear. The asset earlier in the user's selection should always win, with assets found later (a world's models) coming after all selected ones. Any asset whose file gets replaced should end in Error, with a failure line naming the file.

At present ExportedFiles records one source per file name. The first source to claim a name keeps it and every other source is refused. Export jobs run concurrently, so the winner of a name clash comes down to timing. The record is getting a WorkOrder per holder and a claim_and_name that lets an earlier asset take a name from a later one, with the loser listed as displaced. On my side each asset needs a position. I'm adding ExportWorkOrder, built from the selected keys: each key gets its index in the selection, first occurrence winning if a key repeats. Any key not in the selection (a world's models) gets the selection's size, and the key itself breaks ties among those. ExportShared carries a pointer to it, and null means every asset sits at the same place.

A displaced asset may already have finished and reported success. So after the export, mark_displaced_assets walks files.displaced() under the asset map's read lock, skips keys that are gone, sets the asset's status to Error, and logs a failure naming the replaced file. The jobs still need to pass shared.order into their output owner. Tests should check that a selected key keeps its index, that an unselected key lands after every selected one, and that a displaced asset ends in Error.